The text report writer for a design review carries the drive-mode block inline, right in the middle of the main routine. That block covers the mode line, each mode figure with its display unit, and the "none: continuous at every input" line for PWM CCM. It is a self-contained concern, and having it inline makes the main routine longer and harder to follow. Pull that part out so the routine reads as a sequence of sections. The report's output must stay exactly the same in every mode, including the default PWM critical mode, which prints no mode block.

Right now `writeReviewText` handles the mode section inline. After the critical-mode preamble, it checks `review.mode != DriveMode::PwmCritical`. If that holds, it writes a "Drive mode" line with `driveModeCode`. It then loops over `modeQuantities(review.operation.figures)` and prints each quantity that has a value, preferring the unit from `reviewDisplay` and falling back to the quantity's own unit. For `PwmCcm` with no `VinCcmLimit`, it adds the fixed "none: continuous at every input" line. Then comes the "Buildable" line. This is the same kind of tidying that is happening for the mode inputs in the reading code, where the mode parsing moves into its own helper.

I'll move the block into a file-local function in an anonymous namespace. It takes the stream, the review and the caption width, and `writeReviewText` calls it where the block used to be. The width should be a parameter rather than a second constant inside the helper. `kCaptionColumns` then stays defined in one place, and the mode lines stay aligned with the rest of the section. The condition becomes an early return when the mode is `PwmCritical`, which drops one level of nesting. The explanatory comment moves with it, and the helper stays file-local, so nothing outside this file changes.

The behaviour has to stay byte-for-byte the same. The PWM critical report must show no mode lines at all. A PWM CCM report must show the limit line only when `VinCcmLimit` is empty. Quantities whose value is unset must still be skipped. The unit must fall back when `reviewDisplay` returns null. Existing report tests, or golden text outputs if the project has them, should pin this down: one review in each mode, including CCM with and without a limit, compared against the current output.